The fuzz harness source, like the rest of the tree, is written in a style that differs from the project's chosen layout. Pointer and reference markers sit next to the type, function braces open on the signature line, and single-statement ifs share a line. The sources should read uniformly in the agreed style without any change in behavior, so diffs and reviews stay clean.

This harness builds a NUL-terminated string from the fuzz input and looks for the portal reference marker with findAfterMarker. When the reference is at least 7 characters long, it calls splitHostPath on the text past that prefix. If portalAnswerRedirects holds, it takes the Location value and does the same split. Nothing in that logic needs fixing. The task is a reformat to the project-wide layout, applied together with the other harnesses and the portal code. In that layout `*` and `&` bind to the name, a function's opening brace goes on its own line, and the body of every if goes on its own line. Long conditions are joined or wrapped with the operator leading the next line.

Running the formatter is better than editing by hand, because hand edits would drift from the other files. The risk is a change in meaning. I keep every condition exactly as it is: the `>= 7` bound, the order of `&&`, and the buffer sizes passed as sizeof. No braces get added that would change scope. A test only needs to confirm that the harness still builds and that the fuzz corpus replays as it did before.